The finding texts no longer match how the cleaning method is decided. A design is now checked with the works' arrangement: how many screens are working and whether the engineer chose a cleaning method. The method can follow from the works' combined daily screenings, a fine gap, the screen's angle, or the designer's choice. Yet the texts can only speak of a single screen's W and cannot name the method or the reason for it. Several new rules also lack readable limits.

Findings should say which method applies and why, with the numbers behind it. They should write the combined screenings when more than one screen works. A rule that names its source in its own words should not cite that source a second time.

Today `KeyText` fills a placeholder from the row's range and band, from the design's members, from `kDerivedTexts` and from the stated rules in `kRuleTexts`. It only receives the `ScreenDesign`. `FilledText` passes it `checked.design`, and any key it cannot resolve, such as `{source}`, stays in the text. `FindingText` then puts the cited source, in full-width brackets, where `{source}` stands in the rule. That worked while the cleaning method was a plain function of one screen's daily screenings. `CheckedDesign` now carries a `CleaningDecision` and the screen count, so the texts need both. Passing only the design loses exactly what the new rows want to say.

I am changing `KeyText` to take the whole `CheckedDesign` and taking `design` from it inside, so the member and derived lookups keep working as they do. The other way would be to add the decision and count as extra parameters. But `FilledText` already holds `checked`, and the decision belongs to it. Handing over the one object keeps the call site to a single argument and leaves room for later keys.

The new keys are these. `method` gives 机械清渣 or 人工清渣 from `Mechanical()`. `method_basis` explains the decision according to `cleaning.basis`:

- For `WorksScreenings` it compares the screenings with `kMostScreeningsByHand`. With one working screen it writes "W = … m³/d > …". With several it writes the product "n × … = … m³/d", with the count times one screen's daily screenings, using `WorksScreenings(d, working)` for the total.
- For `FineGap` it gives the gap in millimetres against the upper end of `kFineGap`.
- For `Angle` it writes ≥ or < against `kLeastMechanicalAngle`, depending on whether the method is mechanical.
- For `Designer` it says the method is the one the designer specified.

The switch covers every basis. The empty return after it is only there for the compiler. `works_screenings` and `works_screenings_symbol` switch between "W" and "n × W" by the same rule of one working screen versus more.

Some new rows phrase the rule around the source itself, for example "按某规范…". For them I add `source_name`, which returns `row.source` as it stands. Then `FindingText` must not also append the bracketed citation. I test for `{source_name}` in the raw `row.rule` rather than the filled text, because once filled the marker is gone. Such a rule is joined to the text with a comma and returned before the `{source}` handling runs. One caution: `source_name` does not fill placeholders inside the source, while the cited form does. That is fine as long as these sources are plain text, which they probably are. I should confirm it for the rows that use the key.

The rule table also needs entries for the limits the new rows quote: `coarse_mechanical`, `coarse_by_hand`, `coarse_screenings`, `wide_gap`, `wide_gap_screenings` and `channel_velocity`, each pointing at its stated range. Elsewhere, the check rows need patterns that use these keys, and every caller of `CheckDesign` and `CountDesignWarnings` now has to build a `CheckedDesign`. I still need to look at which callers pass the arrangement and which rely on the defaults.

Tests should pin down several things:

- The `method_basis` text for each of the four bases, including both ≥ and < for the angle.
- The one-screen and multi-screen forms of the screenings wording, and that the multi-screen total equals `WorksScreenings`.
- That a rule containing `{source_name}` produces no trailing bracketed citation, while a rule with `{source}` still gets it.
- That each new rule key resolves to its stated text instead of staying as a literal placeholder.